The exported forest header gives rooms and metatiles but says nothing about which tiles block movement or can be climbed. Game code needs per-metatile collision flags, solid and ladder, exposed from the C header and matching the binary-layout header, so it can do collision without hardcoding tile indices.

Right now the C header declares the forest room array and the forest_METATILES table, sized by forest_METATILE_COUNT (8) and forest_METATILE_PIECES (4). It carries no behaviour data, so collision code has to guess which metatiles are walls or ladders. I want a per-metatile flag byte table, forest_FLAGS, with eight entries to match the metatile count. The flag meanings are bit masks: bit 0 (value 1) for solid and bit 1 (value 2) for ladder. Masks rather than an enum mean one tile can be both solid and climbable.

The offsets header that describes target.bin needs the same two defines with the same values, so both views agree on the meaning of the bits. I'm declaring the array with a literal 8. forest_METATILE_COUNT would be tidier, but it is the same number. The generator must also emit the table's definition, and that output still needs checking. A test should pin the mask values at 1 and 2, check that the table has exactly one byte per metatile, and check that a metatile marked solid in the source data gets bit 0 set.